When an engineer switches a project between SI and English units from the menu, the capacity results already computed for that project disappear. He has to run the analysis again just to see figures he already had. The results should instead follow the input into the new units and stay shown, because they still describe the same project.

Today the unit switch converts only the input. Results stored in SI after a run would then sit next to English input, which is probably why the switch clears `gResults.Capacity.ResultsShown`. That hides results that are still valid. The analysis run already has a loop that scales stored results into tons, lbs/ft^2 and inches, in `StoreInEnglishUnits`. The switch needs the same factors, applied in both directions. So I am moving that conversion into a shared result-units module. The run will call it for its freshly stored arrays, sized by the increments, `PileLNE` and the load levels. The menu switch will convert the whole of `gResults` to English or back to SI alongside the input. `PileLC` also has to be scaled with the length factor at this point.

Converting is better than hiding: the factors are exact, so nothing is lost. I still need to check that the reverse factors exactly undo the forward ones, so a round trip lands back on the original SI values. The test should change its name and expectation so that after switching to English `ResultsShown` stays at 1, while the converted input values and the ticked menu item are checked as before.